When the board answers late, for example through a relay that delays each reply by about 40 ms, a newer request takes over the line while the older reply is still due. That reply then gets read as the answer to the wrong request: a time reply is taken as an SR read, and the line monitor reports a byte-count mismatch. Each reply should be read under its own request.

Today a request holds the line only for about as long as its reply would normally take. After that, the next request goes out and the pending read is given up, so a slightly slow reply lands under the newer request. I am making each request hold the line until its reply arrives or its own time-out expires. Requests made meanwhile wait in order behind it, and a reply that arrives after its request timed out is dropped instead of being matched to whatever came next.

That changes what these scenario tests need from the board. In the Unplugged test, the board comes back and the monitor should poll SR again within a second. Before, a bare advance of 1000 ms was enough, because reads simply pushed each other off the line. Now every read must be answered or nothing behind it goes out, so I step the clock 1 ms at a time and answer each new write as it appears: the time read gets kTime0905 and any other read gets a one-byte data reply. In the SilentBoard test, one read is on the line and another waits behind it while the question is open. Both must be answered before the panel shows "读时间成功", so two replies are fed in. The tests should pin down that nothing is read under the wrong request and that no time-out question appears.